Today sylvagrid only runs in raster mode. The plot options '-loc', '-lor', '-lop' and '-files_are_plots' are accepted by the parser but then stop with "ERROR: ... is not available yet in this version". Users who want canopy metrics per field plot, meaning one table row per circular, rectangular or polygonal plot or per plot file, cannot get them. The tool should compute and write these plot tables when a plot list is given. Plot runs should also give the same warning as raster runs when an input's z values all lie above the height or cover cutoff, which suggests the file is not normalized.

In this file, CanopyRun::run calls setup and then loops over the inputs from the opener, handling each file the raster way. That is the only path. Inside process_file there is an inline block that compares h.min_z with o.height_cutoff, and otherwise with o.cover_cutoff. When the lowest z is above a cutoff, it prints a three-line warning suggesting the file be normalized first. The option parsing elsewhere now reads the plot lists into o.plots and clears o.raster_mode. So what is missing is a run path that consumes those plots.

I plan to put the plot work in its own unit, canopyplotrun, exposed as run_canopy_plots. CanopyRun::run calls it right after setup when o.raster_mode is false. I pass it what it needs: the options, the opener, the geo converter, the SR write opener, the kept appendix (or nullptr when have_kept_appendix is false), and run_start, so timing reports stay consistent. I am not folding plots into the raster loop, because the two differ too much: a grid with two passes per file versus one row per plot. A separate module keeps this file focused on rasters. I still need to check that run_canopy_plots does not return into the raster while loop. It has probably finished with the opener and exits on its own, much as run_canopy is declared [[noreturn]]. If it can return, the loop afterward would see an opener with no more input.

The plot path needs the same "not normalized" warning. I'm pulling that block out into a free function, warn_about_heights, that takes the header, the options and the file name. I define it outside the anonymous namespace and declare it in the canopyrun header, so the plot unit can call it. process_file then makes one call to it, in the same place as the old block: after the bounding-box override of h and before quantize_cutoffs. The text and the order of the two checks stay exactly as they are, so the height_cutoff warning still wins when both apply.

For tests, the options table changes: '-files_are_plots' with '-use_bb' and '-use_tile_bb' now continues and prints only the two "ignoring" warnings, with no error. I would add runs that pin down both warning branches of warn_about_heights, plus a check that raster runs are unchanged when no plot list is given.